The reply-parsing helpers do not follow the project's naming style. Nearby free functions such as temporaryFolder, categoryCellText, normalisedKey and tagger::canonicalCategoryName use lower camel case, but ParseJsonReplyObject, JsonKeywordsText and IsNoCategoryText start with a capital. The form's AIRequestCounted signal has the same problem. Callers, the unit tests and the fuzz harness therefore read unevenly. These names should follow the lower camel convention everywhere they are used, with no change in behaviour.

Separately, the category matching only works through a combo box. Its rules should be reachable from a plain list of item texts.

Today the parsing header declares ParseJsonReplyObject, JsonKeywordsText and IsNoCategoryText. The answer handler in TfrmTaggerPro::CloudAI1Executed calls the first two, and categoryCellText calls the third. The fuzz harness drives ParseJsonReplyObject and JsonKeywordsText over the text that ExtractJsonObjectText cuts out. This test class calls ParseJsonReplyObject throughout its slots, and JsonKeywordsText in some of them:

- the stale-member case, where a pre-filled obj must come back with the expected member count;
- the deep-nesting case;
- the value-form table;
- the extra-member placement loop;
- the key lookup table;
- the keywords table;
- the whole fenced-reply case.

The functions behave correctly. Only their spelling is out of step with the surrounding code.

I am renaming at the declarations rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings of the same entry point in the header, and later code would pick either one at random. With a straight rename, the compiler points me at every caller that still uses the old name. That covers this test file, the fuzz harness, the form source and the parser's own definitions, so nothing stale can survive a build.

I am keeping the scope to these identifiers and the AIRequestCounted signal, which becomes aiRequestCounted. ExtractJsonObjectText, FindJsonValue and SelectCategoryItem keep their current names in this pass. The test file still calls ExtractJsonObjectText and FindJsonValue unchanged, so I leave those calls alone. The signal needs more care than the functions. Every connect to it has to be updated. If any connection uses the string-based SIGNAL() form, a stale name would only fail at run time, so I still need to search for every use of the old signal name.

While editing the parser source, I also want the category matching to be callable without a widget. Today SelectCategoryItem and its helper findContaining read item texts straight from a QComboBox. I will move the rules into a function that takes a QStringList and returns an index. Those rules are the trimmed, locale-lower-cased containment test and the "sings"/"signs" whole-word fallback. It returns -1 for a no-category text or when nothing matches. SelectCategoryItem then copies the combo's texts into a list and uses that index. It keeps its own early return for a null combo and its setCurrentIndex(-1) for no-category text, and it still appends when nothing matches.

One edge case worth keeping: the no-category check comes first in both functions. That way a "null" answer never reaches the containment search, which could otherwise match an item that happens to contain "null".

For this file, none of the assertions change, only the called names. The tests should keep pinning down that:

- parsing clears obj before reading, so the stale member is gone and the member count matches the data row;
- deeply nested arrays still parse and leave the outer title readable;
- each value form yields the expected title text, both as the only member and as the last member with no blank before the closing brace;
- extra members before, between or after still leave the title "Gull" and the keywords "gull, sea";
- the fenced sample still yields "boat, sea, 2024" with numbers kept as text.

If any of these shift after the rename, something other than a name changed. The new index function is an obvious next target for direct tests: both spellings of the symbols category, blank and null inputs, and a miss returning -1.